Pressing the calculate button on the waybill form refuses to work when the stored valuation fee (保值费用) is out of range. A waybill saved by an earlier version can hold any amount there. Yet the calculation only reads its inputs and then overwrites that fee. The fee calculation should go ahead whenever its inputs are in range, and every field should still be bounded on save.

Right now CheckBounds walks every entry of EntryBounds and stops at the first value outside its min/max. RzBitBtn2Click calls it before the fees are worked out. The valuation fee is one of those entries, so an old record with a stray value in that box blocks the calculation. That makes no sense, because the calculation replaces that value anyway. I don't want to drop the fee from EntryBounds. The same list sets the number boxes' ranges, and the save still has to check the fee. So I'll mark each bound as computed or not, and give CheckBounds a flag that skips computed entries. The flag defaults to true so the save path keeps checking everything. The calculate button passes false.

The order stays the order of the form, so the first failing field is still the one reported. A test should show two things. A record whose only out-of-range value is the valuation fee passes CheckBounds(w, false) and fails the default call, and that failure focuses Field::ValuationFee. An out-of-range input such as Rate fails with either flag.